A bulk build job today writes its documents into a single new or still-open segment per shard, so it cannot spread the work over several writers. Bulk builds should be able to write into a group of segments at once, one per parallel lane. A later job of the same build should keep filling that group while its first segment has room. The crash-restore tests need to keep proving that a build cut at any write, then restarted, loses no job it reported done and keeps a cut job whole or not at all. The machine's core count must not break them.

The crash test for bulk builds runs one job and then the merge in the faulty process. It decides what must survive from a single status: done, or a "merge: " prefix, means the job reported done. It then expects either the names of the first 22 documents or all 34. Its comment says the cut job either starts a segment of its own (segments of 1 document) or adds to the first job's (segments of 1,000). That first job ran in an earlier process.

Under the new scheme, a bulk job adds to the group of segments that this build's last job started. The engine remembers that group only in memory, per folder, beside the bulk-build flag. After a restart it knows no group, so a single job in the new process always starts a fresh group. That means the path where a job adds to an open group never runs under a crash. To reach it, I split the cut documents into two jobs of six, cut_a and cut_b, and run both in the same faulty process before FinishBulkBuild. With segments of 1 document each job starts its own group. With segments of 1,000 the second adds to the group the first started. The comment should say exactly that.

The status has to say how far the build got, so I report each stage differently. A failed first job returns its own error unchanged. A failed second job is wrapped as "second: ", and a failed merge as "merge: ". When everything succeeds, the merge status is returned, which is ok. From that I derive two flags: both_done when the status is ok or starts with "merge: ", and first_done when both_done holds or the status starts with "second: ".

The checks follow from the rule that a done job is never lost and a cut job is atomic. If both jobs are done, the names must be exactly all 34. If only the first is done, they must be the first 28 or all 34. If neither is done, they must be the first 22 or the first 28. The last case allows 28 because the first job may have completed its durable writes before the crash but before it could report success. Checking the ok status through message() is harmless, since both_done short-circuits first. The existing checks for no leftover segment or staging stay as they are.

The second test, OnlyAWholeSegmentRecordIsFollowed, restores a good record by writing the literal "segment 1\n". That only holds while one job records one segment. With lanes, a job records a run of consecutive segments, and how many probably depends on the lane count, which is derived from the options, the shard count and hardware_concurrency. A hardcoded string would then describe only part of what exists. Instead I read the record right after the bulk job, require it to be non-empty and to start at 1, and keep its formatted text with FormatSegmentRecord. After each corrupt variant I write that text back. The "segment 1" directory check still holds because the group starts at 1.

The tests should pin down three things. A crash between two jobs of one build, or inside either, never yields a partial job or a lost done job, for both segment sizes and for one and three shards. Numbering starts at 1 whatever the lane count. Restoring exactly what was written lets the build merge to all 18 documents with no layout problem.